The ledger writers in this file take a `CanonicalWriter&`. The rest of the codebase is moving its JSON-writing callbacks and helpers to a single `JsonWriter` type, so these two helpers need to accept it as well. Otherwise they no longer fit the shared ledger writer functions they call, and the naming stays inconsistent.

This file has two local helpers that take a `CanonicalWriter&`. `write_event_fields` writes an event, optionally with keys, and finishes by calling `write_ledger_event_metadata`. `write_header_list` writes the header as a list, starting with `mission_id` and `objective`. Other code is switching every writer parameter to `JsonWriter&`. That includes the shared ledger functions, the `json_fingerprint` lambdas and the receipt encoders. Once `write_ledger_event_metadata` takes `JsonWriter&`, passing it a `CanonicalWriter` only works if the two types happen to convert or alias. That is fragile, so I will rename the parameter type here too rather than lean on any alias.

The change is a type rename only. The calls `key`, `text`, `begin_list` and `begin_object` stay the same, so the output bytes should not change. Fingerprints computed from these writers must stay stable. A test should pin a known ledger event or header fingerprint so any drift in the encoding shows up. I still need to search the rest of the project for leftover `CanonicalWriter` uses and check whether the old name should stay available at all.